The depth charts slow down as a sounding gets longer. Every point ever added goes to the chart's line series. So when the user zooms into a short depth window, the chart still carries the whole profile, and painting and zooming get sluggish on deep soundings. Zooming into a few metres should feel as quick as viewing a short sounding. No data may be lost: the line must still run unbroken across the window edges, zooming back out must show everything again, and the reported point count for a series must stay the total number of points added, not just the visible ones.

Right now `TSeriesAdapter` is a thin pass-through. `AddXY` appends straight to the `QLineSeries` and `Clear` clears it. `TDepthChart::PointCount` then reads `line->count()`, so the line series is both the storage and the thing drawn. The depth axis only sets what is visible. The series still holds every point from the surface down, and probably all of them are processed on each repaint. That is why a 2 m window on a 200 m sounding costs about as much as the full view.

My plan is to move the storage out of the series. The adapter keeps every point in its own vector of `TChartPoint` and hands the line only the points the depth window needs. I won't rebuild the line from scratch on every `AddXY`. That would be linear per point while data streams in. Instead the adapter decides incrementally. If the segment from the previous point to the new one touches the window, the new point is appended. If the line's last point was not the previous point, because that one fell outside, the previous point is appended first so the segment entering the window is drawn. A flag, `FLastShown`, records whether the newest stored point is the line's tail. A full rebuild happens only when the depth axis range changes. A connection to `QValueAxis::rangeChanged` calls `ShowDepthWindow`, which uses `replace` with the filtered list and recomputes the flag from whether the last shown index is the last stored point. The adapter keeps a reference to the depth axis so it can read `min()` and `max()` at append time.

The filtering rules go in free functions beside the other range helpers, `SegmentInDepthWindow` and `PointsInDepthWindow`, so they can be tested without a chart. A point is kept if it lies in the window or ends a segment that overlaps it. That keeps the neighbour just outside each edge, so the line reaches the window border instead of stopping short. It also covers a segment that jumps right over a narrow window with both ends outside. The bounds are inclusive. The very first point is compared against itself, a zero-length segment, so it shows only if it is inside. `Clear` must also reset the stored vector and the flag, not just the line.

Callers that meant "how many points were added" must not see the shrunken line. So `PointCount` now reports the stored vector's size, and a `Points(index)` accessor exposes the full data. It throws `std::out_of_range` on a bad index, while `PointCount` returns 0. Anything else that reads `LineSeries(...)->count()` or the line's points as if they were the whole profile still needs a look.

Tests should cover `PointsInDepthWindow` for a point inside, neighbours just outside both edges, a segment spanning the window with no point inside, and an empty input. On the chart, I want to check three things. Narrowing the depth axis shrinks the line but leaves `PointCount` and `Points` unchanged. Widening it again restores everything. And points appended while the window excludes earlier ones bring back the previous point once the data re-enters the window.